The layout check reports its remarks only in Russian. The four remarks are: data held in unloaded layers, a link to unloaded layers, a layer with data that no key reaches, and a reachable layer with no programmed macros. They stay in Russian even when the program runs in another language, while other device and document messages are moving to the active translation. The check's remarks should come out in the user's language, with the layer numbers still put in the right places. Callers that don't care about language should keep working as before.

Today CheckLayout builds each remark by concatenating a fixed Russian string with a number. One example is "Ссылка на незагружаемые уровни (" + target + ")". Another is the unreachable-layer remark, which splices the layer number into the middle of the sentence. Because the text is glued together from pieces, there is no single sentence a translator could handle. The number's position is fixed by the Russian word order. That is the real cause: the remarks can't go through the translation catalogue in their current form.

I'll follow the pattern the rest of the core is adopting, as in VerifyMismatchText and the download properties text. Each remark becomes a whole sentence with a %1 placeholder, published as a named constant in the header. The text is then produced through TranslatedText with the caller's TextTranslator. The add lambda changes to take a pattern and a single value rather than a finished string. Each of the four call sites then passes its pattern together with the unloaded-layer list, the target layer or the layer number. I considered translating the fixed fragments separately and keeping the concatenation. I rejected it because translators would get sentence fragments, and the number couldn't move within the sentence.

The new translator parameter defaults to an empty TextTranslator in the header. Existing callers and tests compile unchanged and probably still get the Russian text. I should check that an empty translator really returns the pattern untouched with %1 substituted. The "unloaded" value is a run of concatenated layer digits. It is passed as one value, so it stays inside the parentheses exactly as before. Remark numbering, columns and rows are untouched.

Other work follows from this. The translation-check file needs static_asserts tying each pattern constant to a QT_TRANSLATE_NOOP entry, so the strings reach the catalogue. Those need to be added for these four alongside the others. Callers with a prompt or session should probably pass its Translator() once I look at them. Tests should pin down that the default translator yields the same strings as before for each remark. They should also check that a translator mapping a pattern to another sentence gets the number substituted where its own %1 sits.